When the Ricoh Monet adjuster driver refuses an open, its log line has to say "not valid " with a trailing blank, because that is what the hosts' log readers for this instrument match. The successful open should also log that the adjuster is READY, along with its serial id, and tests should cover both.

OpenRicohMonet hands off to framework::OpenEntry<clRICOH_MONET> with only the entry name and the instrument name. The refusal text therefore comes from the framework's default. The tests only check that the OpenRicohMonet log contains "not valid", and that check passes whether or not a blank follows. The fix is to pass "not valid " explicitly from OpenRicohMonet and to put a short comment beside it saying why the blank is there. Changing the framework default might affect other instruments, so the override belongs to this driver alone. I still need to check that OpenEntry accepts this fourth argument.

The tests should lock in the trailing blank. The refusal test changes to look for "not valid " so that losing the blank fails it. For the successful open, I set options.serialId to "RACA-0042" on the emulator and check that clRICOH_MONET::ThreadConstructor logs "READY, serialId RACA-0042". The LogCapture goes in before host.open() so that it catches this line.